The row filter that pre-screens slant-pattern entries at band boundaries always reads each entry's first few cells. When an entry's leading cells are all clear, the filter admits it almost everywhere, so the exact matcher runs far more often than it should. The filter should judge each entry on the part of its input rows that best tells places apart, and it must never miss a real match.

Right now `row_admits` compares input row k of an entry against a code over cells 0 to FILTER_CELLS - 1, and `right_trim` is the smallest last-set-cell index over all entries. Set cells are rare in a glyph, so a window of clear cells agrees with most codes, and such an entry gets a bit in nearly every column's admit set. My plan is to give each `MaskedPattern` a `filter_offset`. The filter reads the FILTER_CELLS cells from that offset, picked as the window that shows the most set cells across the filter rows, with the earliest window winning ties. I could keep the fixed window and make the code wider, but that grows the table exponentially, and it still loses for entries whose set cells sit far right. A per-entry offset costs nothing at lookup time.

The catch is that the filter now finds an entry at the column of its window's first cell, not its first cell. So whatever consumes an admit bit must place the entry `filter_offset` columns to the left of that column. Those callers still need checking. `right_trim` also has to be taken relative to the window, so it becomes last set cell minus offset, and I need to update its comment and the admit-table comment to say so. Windows have to stay within six cells. Rows an entry does not reach still admit everything. Tests should pin down that no true match is ever filtered out, including for entries with clear leading cells and matches near the right edge, and that such an entry now admits fewer columns.